The instrument face's drawing rules live in the flight window instead of in the instrument code, and that code can't be tested on its own. Today the window holds the instrument mode, the chosen VOR and the typed course separately. Code that decides what lies over the compass card has to read those captions and flags itself. Those decisions are: aircraft outline in "Kurs", needle in "VOR", needle plus course arrow in "HSI". The wanted outcome is that this decision depends only on the instrument's state and can be tested on a plain surface. With no station found, no needle should be drawn. It must not point north as though a station lay there.

Right now `InstrumentState` only holds what the last lookup found: `vorBearing` and whether the station is known. The window keeps the mode separately, and the VOR name and the selected course sit in label captions. `selectedCourse` is even documented as reading the caption of lblKurs. So every caller that draws the card's overlay has to gather these pieces from widgets, and the logic can't be tested without them.

I want the whole picture of the instrument in one plain struct. I'll add `mode`, `vorName` and `course` to it, since the last two are what VOR.crm persists anyway. I'll keep the course as text rather than a number. Its meaning depends on whether it parses as a number up to 360, and `selectedCourse` already handles that judgement. Then I'll add free functions that take the state. `stationFound` is true only when `vorStationKnown` is set and the name is non-empty. `drawStationNeedle` wraps `drawVorPointer` and leaves the middle free in HSI mode. `drawSelectedCourse` draws nothing while the course entry is open or when the course text is invalid. If no station was found, it passes NaN as the bearing, which `drawCourseArrow` already treats as "no flag, no bar". `drawInstrumentOverlay` dispatches by mode. I could have kept this as a window method reading labels, but then it stays untestable, so free functions on the state are the better fit.

There are edge cases. A name can be present without a lookup hit, or a known flag can survive with an empty name, and neither should produce a needle. A course of exactly 360 is valid. Text above 360 or non-numeric text draws no arrow. In HSI mode with no station, the arrow is still drawn, just without the flag and bar. `trackDeg` stays optional for the "---" display.

Beyond this file, the instruments source needs `<limits>` for the NaN. The window probably has to stop keeping the mode and captions as the source of truth, and it should fill the state when loading and saving VOR.crm. Tests should probe a surface for several cases: Kurs draws only the aircraft, and VOR without a found station leaves the card bare. HSI with an open entry draws no arrow, and an invalid course draws none either.